Lists in the data grid cut off their titles and values. The windows set fixed column widths (30, 80, 120 pixels and so on). Long card numbers, timestamps, names and amounts don't fit those widths, and neither do the Chinese titles, especially with a larger font. Users can't read what the list holds without dragging every column wider by hand. Each column should open wide enough for its title and for the values shown. The widths a window sets should act as a floor. One very long text must not push the other columns out of sight.

Today `setColumnWidths` just calls `setColumnWidth` for each index and forgets the numbers. Nothing remeasures the columns when `setSource` swaps in a new reader, so every width is exactly what the window asked for, whatever the font or the data. I want to keep those numbers as each column's least width, stored in the grid so they hold for every later select. Then after each `setSource` and each `setColumnWidths` I fit the columns. Each column's width becomes the largest of its least width, the header's section size hint, and the widest value's advance plus the cell's margins. A column with no width named falls back to the header's default section size. A least width of zero or less is applied as is and not fitted, and hidden columns are skipped.

Measuring cost matters because the model pages rows in. I measure only the rows read so far, capped at `RowTableModel::PageRows`, so a long list costs no more than one page. A value wider than a fixed cap is clipped rather than widening its column, so a 500-character remark can't shove the other columns off screen. I render values with `ValueText` so the widths match what the delegate displays. I use the widget's font so a larger font widens the columns too.

The room a cell's text gets is the width less the focus-frame margin plus one pixel on each side, less one for the grid line. I'll expose that as `textRoom` so tests can use the same rule, and add two pixels of slack for rounding of the text advance. Tests should check two things at normal and large point sizes: every title's size hint and every value's advance fit their column. A very long text should widen its column past its least width but stay capped, while a wide least width holds. Window tests that compared exact widths need to check least widths instead.